The bare start-up benchmark program is supposed to be the floor that Brenmo's start-up time is measured against. Today it does less than Brenmo does before its window appears. It has no menu bar, and its title is "Bare", not Brenmo's. The baseline therefore understates the minimum cost. It should also build a titled main window with a menu of two Cyrillic items in the form font, so the comparison stays fair.

The baseline program currently builds a main window titled "Bare" with the Tahoma form font, an MDI area, and two minimized sub-windows holding empty table views. Brenmo also shows a menu bar before its window appears. Creating that menu bar costs a QMenuBar and shaping Cyrillic text in the registered font, and the floor pays neither. A benchmark floor should include every cost Brenmo cannot avoid, so I add one menu ("Вся фигня") holding the two items "Типы юнитов" and "Калькулятор битв". I set the title to "TEST" because the header comment is to call it titled as Brenmo's. I give the menu the same font, since that is where the glyph loading and shaping happen. I do not give it more, such as slots or shortcuts, because those would be behaviour, not appearance.

This goes together with the column header now answering its height from a single caption rather than measuring every caption. Once Brenmo's own start-up cost comes down, the floor has to match what Brenmo really shows. I update the header comment and add the QMenu and QMenuBar includes. A check should confirm that the window still appears and that the menu bar is part of the measured start-up.